Every check source file in the validator includes one shared header, check_bodies.h, that declares all the check bodies together. Each file should instead include only the declarations for its own group, so that dependencies stay visible and editing one group does not touch every other group's sources. The comment above each check body should also stop repeating the check's name.

This file holds CheckFloatingPointState. It includes the shared check_bodies.h after the host and judge headers. Every check group uses that one header, so each source depends on every check's declaration. I'm splitting the declarations into per-group headers. This file's group gets floating_point_checks.h, and I include it first so that it is shown to compile on its own. The registry in checks.cpp then includes all the group headers and holds the kChecks table with names, descriptions, prerequisites and time limits. Because the check's name and description now live in that table, the "floating-point-state:" prefix in the comment above the body only duplicates it. I'm dropping the prefix and keeping the description of what the check asserts.

The function's behaviour stays the same. Other sources, such as the call checks and the loading checks, move to their own headers in the same way. Wherever check_bodies.h is still referenced, the reference has to go, and the build target probably needs the new headers listed. To test this, the tree should build cleanly with the old header gone, and the floating-point-state check should still run under its name from the table.